Looking up a value fails when the section or key name passed in has leading or trailing blanks, even though the writer stores those names trimmed. A lookup should find the entry as long as the names match apart from surrounding whitespace, so that reads agree with what was written.

Today findValue reads the lines, then compares each header name against the raw section argument with sameName, and each entry key against the raw key argument. If a caller passes something like " General " or "key ", sameName sees extra blanks and never matches, so the lookup returns false for a value that is plainly in the file. The writer, as I understand it, strips those blanks before storing, so reading and writing disagree about what a name is. The simplest fix is to trim both arguments once, before the loop, into string_views and compare against those. Doing it once is cheaper than trimming per line, and it leaves sameName untouched, so any other code that uses it keeps its current behavior.

I should check that trim returns a view into the caller's string and not into a temporary, so the views stay valid through the loop. The rule that the first section with that name wins still holds, now matched on the trimmed name. A test should write a value, then look it up with padded section and key names and expect it to be found, and also check that an unpadded lookup still works.